In split_groups, scanning the selection mask costs a lot for dense masks. Any 8-byte block holding a set byte is rechecked byte by byte, so a mostly-set mask does nine reads per eight bytes. The goal is to gather set indices from each loaded word directly, with results identical to today, including on big-endian hosts.

Right now the loop copies eight mask bytes into a uint64_t word and skips the block only when word is zero. Otherwise it throws the word away and reads mask[k] for each of the eight positions. Sparse masks do well this way. Dense masks pay for the whole-word check and then all eight byte checks as well, and the inner loop's branch is hard to predict when the mask is mixed. The word already holds the information, so I plan to read it. On little-endian hosts, byte b of memory sits in bits 8b through 8b+7. So countr_zero(word)/8 gives the lowest non-zero byte, which is also the lowest index. Clearing that byte's eight bits and repeating yields the indices in increasing order, just like the byte loop. Any non-zero byte value counts, not only 1, because the whole byte is masked out.

That byte order is not true on big-endian machines. There I keep the current byte loop under an if constexpr on std::endian, and bring in <bit>, which requires C++20. The tail loop after the main loop stays as it is. Tests should check that the output order and the set of indices match, for masks with byte values other than 0 and 1, and for lengths that are not multiples of 8.